When a weather alert covers several areas, the alert window shows only a single description. All of the descriptions the alert carries should appear one after another, clearly separated. That way someone reading the alert sees what applies to each area instead of only one of them.

Today showAlertWindow puts the alert's event, sender, start and end (weekday and short time, empty when the answer had none) into the window. It then replaces the previous text with one description, puts the insertion point at the start, centres the window and brings it to front without activating the app. An alert issued for several areas probably arrives with a description per area, so everything past the first one never reaches the user. I want every description laid out in order, with a blank line, a centred horizontal rule and another blank line between neighbours. I'll define the rule once as an inline constexpr string made of box-drawing characters, so the window code and the tests share it instead of each typing its own dashes.

WeatherAlert probably needs to hold a list of descriptions instead of one string, and whatever parses the answer has to collect them all. Those places still need a look. Tests should cover one description, where no rule appears. They should also cover two or more, with the exact blank-line, rule, blank-line sequence between each pair and nothing trailing. They should check the insertion point still lands at the start.